`vantro check` reads a machine's store with no regard for other commands. With `--repair` it can mend files that `vantro run` or `vantro import` is changing at that moment. A plain check can silently report on a half-written store. A repair should get exclusive use of the store, and a read-only check should warn when a writer is active.

Right now runCheckCommand parses its options, opens a MachineDisk and calls checkStore straight away. The repair and read-only paths follow the same route and take no account of any other process. The writer commands (run, import, setup) are gaining a store lock, and the readers (export, the printer-code lookup) now call noteStoreInUse. Check has to fit that scheme. A repair rewrites files based on what it just read. So it has to hold the lock before it reads anything and keep it until it finishes. Otherwise it could read stale data and then overwrite a concurrent writer's work. I acquire the lock with the holder text "vantro check --repair" and keep it in a std::optional, because the plain check must not take it.

A plain check only reads, so it calls noteStoreInUse on err and then carries on. A check should not block or fail just because a session is running. The lock goes after MachineDisk, so a missing machine directory is still reported the same way as before. Tests should cover these cases: a repair fails while another holder has the lock; a plain check prints the in-use note on err and still prints its findings; with no holder, a plain check leaves err clean. I also need to include <optional>.